When an NFC-e sent by an older version never got an answer, and SEFAZ reports it does not hold it (217), the recovery flow does not handle that case. The sale should be recorded as an off-line NFC-e waiting to be sent. The user should then be told which key transmits it, or which key asks again if recording fails.

Today RecuperarNFCe reads the authority's reply and takes the sale's on-line twin when TConversaSefaz::NomeiaGemea recognises the key. A consultable document whose situation comes back Desconhecida, with no twin named, has no path of its own. Such a note was never received, so the sale should return to the sending queue. I'll add a private VoltarATransmitir beside Denegar in the class declaration. It writes STATUS as contingency, NFE_TRANSMITIDO as off-line, the situation code as 0 and the reply text. The write happens in its own transaction and only while STATUS still equals the status the list read, so a row someone else changed is left alone.

The notice depends on the list. The office list uses "F5 | Transmitir" and the other uses "Reenviar NFCe". A failed or skipped write gets a notice with the key to ask again. Tests should pin the guard order: a named twin must still win. They should also cover the untouched row when STATUS has moved on, and check which key each list's message names.